Every validated finding that is anchored on a line with a good enough score gets posted as an inline comment, however minor it is or however unsure the reviewer was. On busy changes this buries the important comments under nits and low-confidence guesses. Teams should be able to set `review.min_severity` and `review.min_confidence` in the config so that only findings at or above those levels get inline comments. The findings below them must not vanish. They should still count in the summary and be listed there, so authors can still see them on the change.

Today `classify` holds a finding back from inline posting for only three reasons: it has no usable line, its status is not validated, or its anchor score is under `minScore`. Anything else goes into `postable`. Severity and confidence never come into it, so a "nit" with "low" confidence gets the same inline treatment as a critical finding. The config side is gaining `MinSeverity` and `MinConfidence`, along with the ordered word lists `kSeverityWords` and `kConfidenceWords`, so the posting code needs a way to receive those thresholds and act on them.

I'll pass the thresholds into `postFindings` as a small `InlineThresholds` struct placed after the existing parameters. It probably needs a default so current callers keep compiling. The check becomes a new `Holdback::kBelowThreshold` that `classify` evaluates last. That order keeps the existing invalid and low-score counts and their log line exactly as they are. Only findings that would otherwise have been posted can land in the new bucket.

The obvious shortcut would be to filter `result.Findings` before posting. I won't do that, because `FormatSummary` runs over all findings and the counts there must stay complete. So `postFindings` keeps the held findings in their own vector and appends a "Below the Inline Thresholds" section after the formatted summary and before the history section and marker. The section is added only when something was actually held back.

Ranking uses position in the highest-first word list, counted from the end, so higher words get larger numbers. Before the lookup, the finding's text is lowercased and trimmed, because model output like " Medium" or "HIGH" should still match. A text that matches no word ranks -1, which puts it below every threshold. That is the intended rule for odd confidence text such as "pretty sure", and the header comment should say so. An empty threshold means no check at all. The config loader only accepts the exact listed words, so the threshold side should always rank.

Each summary entry shows the title-cased severity, the sanitized file path, the line, and the sanitized title. `classify` has already guaranteed that `Resolved` exists and that at least one of `NewLine` and `OldLine` is set. I prefer `NewLine` and fall back to `OldLine`, with 0 as a formal fallback only. Stray newlines or carriage returns in a title would break the Markdown list item, so I replace them with spaces. Every held finding also counts toward `skipCount`. I'll add a log line with the held count and a readable description of the thresholds, but only when at least one threshold is set, so runs without thresholds log the same as before.

The test should run one set of findings through several threshold combinations: none, severity only, confidence only, both, and a case where an unknown confidence fails even the lowest threshold. For each combination it should check which titles were posted inline and in what order. It should check that the summary still starts with the full `FormatSummary` output, and that exactly the held findings appear in the new section. Mixed case and padded values need to be in the inputs. The config decoder's rejection of words outside the lists deserves its own test where that loader is tested.